Building a chart from a list whose Quantity field holds text too large for a whole number should stop with "Variant overflow in item 2, field QUANTITY". Such values probably get through today as a small wrong count, so the chart misreports the item. Chart building should refuse them, as saving a list already does.

The chart test already checks that Quantity text which is not a number ("two") stops with a conversion error naming the item and field. Rarity and Condition are checked against their ranges. Nothing checks a quantity that parses as a number but does not fit in 32 bits. 4294967297 is one past 2^32, so if the text is read wide and then narrowed without a check, it probably wraps to 1. That looks like a normal quantity, and no error is raised. I want the chart path to treat this as "Variant overflow", the same message the list-file save uses for 99999999999 and 9999999999. The compare engine uses the same message, with the list named as well, for quantities at the limits of a 32-bit int.

The fix belongs in the shared quantity conversion, not in a chart-only guard, so the chart, save and compare paths all agree. I still need to check whether the chart code goes through that conversion or does its own. The new case should pin both the message text and the item and field it names. I choose 2^32+1 on purpose, because a lost high word would leave an innocent 1 and the test would catch it.